Deleting a playlist row, whether from the table or with Backspace or forward Delete, moves the selection several times before it settles. The table first jumps to a neighbour of the deleted row, the controller then puts the old selection back or clears it, and the keyboard path selects yet another row. The final row is right, but anything that follows the selection sees up to three changes for one deletion. Each deletion should move the selection once, straight to the row where it belongs.

Today `tableViewDeleteObjectAtRow` removes the row from `m_playlist` first. When the table's current row goes, the view picks a neighbour on its own. Afterwards the code undoes that: it clears the selection if the deleted row was the selected one, and otherwise reselects the old row, shifted down by one if it lay below. The Delete and Backspace handling in `handleKeyDown` calls that function and then calls `QXSetSelectedRow` for the row above (Backspace) or the row that moved up (forward delete). So one keypress can produce three selection changes, and the first two are thrown away.

My plan is to say the wanted final selection before anything moves. I'll split out a `deleteRow(row, selectedAfter)` that takes the row to keep selected, counted after the deletion, or -1 for none. It maps that number back to its index before the deletion (one more if it is at or past `row`) and sets the selection and current index there first. It does this only if they are not already there; when no row should stay selected it clears the selection model instead. Because the current index is no longer on the doomed row when `removeRows` runs, the view has nothing to move and nothing needs putting back. `tableViewDeleteObjectAtRow` keeps its old rule: the deleted row's selection goes away and others shift. The key handler computes its `next` against the count before removal, so it passes `next` only when it is below `count - 1`, and -1 otherwise. Backspace on row 0 gives -1, which means no selection.

The declaration goes in the header with a comment on what `selectedAfter` means. Tests should cover Backspace and forward Delete at the first, middle and last rows, and deleting the selected, an earlier or a later row from the table. They should check the final selected row and, where possible, that the selection changed only once.